The partner overview tests only partly pin the operation buttons. On the supplier overview, nothing checks the rebate button, whether for a partner whose totals are settled or for one with no price-adjustment documents. On the customer overview, only the collect button's "no sales" refusal is covered; the refund button's refusals are not. No case checks the other side of a gate either: when a button is allowed, the operation form should open on the partner's first owing document of that kind. A regression in any of these would go unnoticed, so the test should cover all of them.

OperationGates builds two supplier partners and one customer. "两清" has settled payment totals but two receipts owing +200 and −200. "无单" has money due and no documents. The test steps through a table of member pointers into TFyfgl1 and checks the refusal text and caption of the payment, refund and two detail buttons. It then checks the customer form's collect button separately, with a hand-written block that locates the customer on DM1->AQkh1. Every case expects a refusal, so a gate that lets too much through shows up only in the final check that TFcgfk1 never opened. A gate that passes and then opens the wrong form, or the right form on the wrong row, is not checked at all.

I want one table that covers both overviews and records, for each case, either a refusal or the form and document it should open. The member-pointer design only works for TFyfgl1. Both forms share TPartnerOverview, so each case can hold the overview pointer and the button itself, and I locate the partner through overview->partners() rather than onSupplier or AQkh1. I loop over the two overviews, run each inside inForm, and skip the cases that belong to the other one. I add SCOPED_TRACE(c.partner) because the cases repeat buttons and messages, and without it a failure would not say which partner broke.

The new partners need documents of other kinds: price adjustments for rebates and sales returns for customer refunds. The receipt helper only makes purchase receipts. So the kit gets owingDocument, which takes a DocKind and writes an owing header through the kind's table and column names, dated today with the due and owed amounts equal. The kit also pulls in core/DocumentKinds.h.

The edge cases shape the data. The settled supplier gets rebate totals of 300 and 300, plus CHTJ-1 and CHTJ-2 owing +200 and −200, so documents owing in opposite directions must not open the rebate. The bare supplier gets rebate totals too, so the rebate button reaches the "no price-adjustment document" refusal. On the customer side, 王五 has no refund totals at all, 0 and 0, which should count as already refunded. 退清 has matching totals and opposite returns. 无退单 has refund money due but no return documents. Two partners pass their gates. 待返 has CHTJ-3 for 50 and also CHTJ-4 for 9, and the expected document is CHTJ-3, so "first" is actually tested. 待退 has the single return XSTH-3.

For the opening cases, the form is probably shown modally, so I read the position inside next(). It takes the kind's header dataset from Kind(c.kind).headerDataset and records rowId(recNo()). After the click I expect shownForms().last() to be TFwxsk1 or TFxtsk1, the recorded row to be the expected document, and no message at all. Both CHTJ documents are dated today, so which one comes first probably depends on the form's ordering. If the check fails, that ordering needs a look before the expectation changes.

Last, the closing TFcgfk1 check should compare the filtered list with an empty QStringList, so that a failure prints what was shown and not just "false". expectNoProblems stays at the end.